The prefaulter tests have two cases that overlap heavily. Each one allocates its own pair of 16 MiB buffers, starts a prefaulter and waits for pages to become resident. One case checks that a request is faulted in and nothing beyond it. The other checks that blocks are served in order, that a grown earlier block is not forgotten, and that Finish stops with work left. I want these behaviours covered by a single test that keeps every assertion that matters. The aim is less duplicated setup and less waiting, with the ordering, growth and Finish guarantees still pinned down.

Right now FaultsInWhatIsAskedForAndNothingBeyond requests 4 MiB of the first buffer and grows it to 6 MiB. It waits for that range, then asks for 3 MiB of the second buffer and waits again. After that it calls Finish twice, makes a request after Finish, and checks that nothing past 6 MiB of the second buffer or 8 MiB of the first is resident. BlocksWaitInLineAndFinishStopsWithWorkLeft repeats the setup with fresh buffers. It requests 10 MiB of the first buffer and 4 MiB of the second, and waits only for the second. It then asserts that the whole 10 MiB of the first is already resident, which shows order. It grows the first to 12 MiB, waits, and checks that 14 to 16 MiB of the first and 6 to 16 MiB of the second stay untouched. It finally moves on to a 256 MiB buffer, which is probably where "stops with work left" is really exercised.

Both tests drive the same sequence: a first block, then growth, then a second block. The first test just waits in between, so it never sees queuing. If I drop that wait and grow the first request to 10 MiB before asking for the second, the first test checks ordering too. The second test then adds nothing except its final growth to 12 MiB and the large-buffer section, and both can move into one test. I considered keeping two tests that share a fixture. That would still pay for two prefaulter runs and two rounds of residency polling, so merging them is simpler.

In the merged test I request 4 MiB of the first buffer, grow it to 10, and ask for 3 MiB of the second. I wait for the second, then assert that all pages of the first 10 MiB are resident. Next I grow the first to 12 MiB and wait for it. After that come the double Finish and the request after Finish, which stay as they are. The "nothing beyond" checks must follow the new extents. The second buffer is clean from 6 MiB. The first buffer is clean only from 14 MiB, since it now reaches 12. The old check from 8 MiB would now fail, so it goes. Each clean range starts at least 2 MiB past the request, which leaves room for huge pages rounding a request up. The large-buffer part that followed the second test now continues in the merged one, still skipped when kernelPrefaults is false.

The ordering assertion uses an exact count, pagesIn(10 * MiB). It therefore relies on the prefaulter finishing the first block, grown to 10 MiB, before it begins the second. That is the behaviour the test is meant to fix in place. The only wait is on the second block, so a prefaulter that jumps to the newest request would fail here. The growth to 12 MiB after the second block is done checks that an earlier block can be revisited.

I rename the test to FaultsInWhatIsAskedForInOrderAndNothingBeyond and rewrite its comment to describe all three guarantees. No production code needs to change for this.